Loading a response matrix fails when a monitor or corrector in plane x has the same name as one in plane y. On real rings that is normal, because one device often reads or steers both planes. The loader and the consistency check should reject a name only when it appears twice within the same plane. The correction should let users pick one of the two with "NAME:x" or "NAME:y" wherever it takes names.

Today check_names collects monitor or corrector names into one set of strings. Any repeat fails with "appears twice", whatever the plane. check_labelled_matrix runs it on monitors and correctors. read_labelled_matrix relies on the same rule, so a file whose x and y monitors share a BPM name cannot be read at all. The fix is to key the set on the pair of name and plane, and to pass monitor_planes and corrector_planes alongside the names. The message then names the plane in which the duplicate sits. I keep the empty-name and whitespace check as it is.

In this header I change the format comment, the check_labelled_matrix comment and the reader's comment to say a name is unique per plane. Elsewhere, whatever resolves mask or limit names has to accept NAME:x and NAME:y. A bare name that matches in both planes is then ambiguous, and how that case is handled still needs a look. Tests should pin three things: a matrix with the same name in x and y loads, the same name twice in one plane is rejected with the plane named, and the suffixed names select the right row or column.